Importing a line from an OSM route relation goes wrong when the relation's first member way is drawn against the direction of the route. If that way's first node is the node where the second way begins, the path is not turned round at the second way. The import then fails or builds a broken path, even though the relation is fine. Relation paths should come out continuous and in route order whichever way the first member is drawn. This file also has many lines longer than the project's formatting width, and those should be brought into line.

In `relation_path` I walk the relation's member ways in order and append each one to the path. If a way ends at the node where the path currently ends, I reverse it. If it neither starts nor ends there, the loop has to check for one special case: the first way may have been stored backwards. Nothing shows that until the second way arrives, because only then can I see which end the route really leaves from. There are two branches for this case. In one, the new way starts at the path's front node, so I flip the accumulated path. In the other, the new way ends at the path's front node, so I flip both the path and the new way's order.

The two branches decide "we are still on the first way" with different tests. The second branch checks that every entry of `path.way_of` equals its first entry, which says directly that only one way has gone in so far. The first branch instead compares `path.way_of.size() + 1` with `path.nodes.size()`. That only means "one way so far" if `way_of` keeps exactly one fewer entry than `nodes`. In `shortest_path`, `way_of` is reversed alongside `points` and `nodes`, so it probably runs one entry per point. If it does, the size test is almost never true, and the flip-without-reversing-the-way case never fires. If the bookkeeping were per segment instead, the test would hold after any number of ways, and a later way touching the path's front could flip a long path. Either reading is wrong, and the `way_of` bookkeeping still needs a look to confirm which one applies. The all-same-way test asks the real question whatever the entry count is.

So I compute that condition once, as a named boolean, before the branches and use it in both. The two cases then differ only in which end of the new way meets the path's front. That is more honest than copying the lambda into the first branch, and it puts an end to the two tests drifting apart. I also rewrite the comment so it says that the first way may run against the route and that this only shows at the second way.

On edge cases: `std::all_of` over an empty `way_of` returns true without calling the lambda, so `front()` is never touched on an empty vector. In practice the path is not empty at this point anyway. A relation that lists the same way twice in a row would still count as "one way so far". That is harmless, because the node checks still have to match. After a genuine second way, neither branch can fire, so a gap later in the relation still goes to whatever handling follows. I leave that handling alone.

The rest of this file's work is purely mechanical. Long lines are wrapped to the project's column limit. These include the `none_of` filter in `build_graph`, the margin and `lat_scale` arithmetic in `box_around`, the `ImportError` throws, the `walk_on` signature and its `straight` score, the reach test in `extend_path`, and the loop in `near_length`. None of this changes behaviour. It matches the same reflow being done across the importer's other files.

A test should build a small extract with a relation of two ways that share an end. The first way must be drawn backwards, so that its first node is the second way's first node. Then repeat with the second way drawn backwards too. Both should give a continuous path in route order with correct `way_of` entries. A three-way relation whose third way touches the path's original front node should confirm that the path is not flipped after the second way.